Labels on the main window are placed with fixed boxes taken from the twip layout. When the display fonts fall back to other families, the text no longer matches those boxes, so captions clip or drift. Each label should fit its text and still hold its place on the form.

Right now formFont picks a fallback family when a display font is missing, and it scales the point size to 0.8 of the original for some of them. The labels keep the geometry given by twipsRect all the same. A label like "SIZE:" or the right-aligned lblSize can end up too narrow, cutting off text, or too wide. Simply calling adjustSize would grow the label from its top-left, which suits a left-hand caption. It breaks one that lines up against a right edge, like the byte count, and one that sits centred. So I'll add a helper that sets the size from sizeHint and then keeps the left edge, the right edge or the horizontal centre of the old box, chosen by an Anchor value declared next to formFont.

The top edge should stay fixed in every case. For the centred case I only move the x coordinate and keep box.center().y(), so a taller hint grows downward. The header needs a forward declaration of QLabel. The form-building code then calls the helper on Label4 with Left and on lblSize with Right. A test should set up labels with known geometry and check each anchor. Left keeps left() and top(), Right keeps right(), and Centre keeps center().x(). In every case the new size equals sizeHint.